Some GPU buffers are created by calling SDL directly instead of going through the render device. Those buffers are then missing from the device's count of what it has made and still has outstanding. The leak accounting should be complete, so every buffer the code creates should be made through the device.

Right now makeFilledBuffer fills in an SDL_GPUBufferCreateInfo and calls SDL_CreateGPUBuffer on device.gpu() itself. Two lines further down, its transfer buffer already comes from device.makeTransferBuffer. That leaves the vertex or index buffer outside whatever tracking the device keeps. When the device later reports what outlives it, this buffer is missing from the report. If the caller frees it through device.release, the count could also get out of balance.

The RenderDevice already has a makeBuffer(usage, size) entry point, and I will switch to it. I'm not adding another wrapper here. The size moves from Uint32 to std::uint32_t, which is the same width. The storage buffers in RecordPlanRunner::execute are created the same raw way, so they need the same switch. Their upload region has to take its size from a local variable, because info no longer exists. Next I need to check that every place that frees these buffers goes through the device's release, so the counts come out even. A test should pin down that the number of buffers made matches the number released once a picture is drawn.